Bank transfer orders can now be marked as split payments (MPP), but the QR payment code printed on a blank cannot ask for a split payment. A payer who scans it would send an ordinary transfer. An MPP order should get no QR code at any print position, so the code never offers the wrong kind of payment.

An order now carries `mpp`, `mpp_vat`, `mpp_nip` and `mpp_faktura`, and `jest_mpp` says whether it is a split payment. Only a bank order can be one. The QR code on the blank only encodes an account, an amount and a title. It has no field for the VAT part or the supplier's NIP. If it keeps printing on an MPP order, the payer is offered a plain transfer for the whole amount. Trying to put the MPP tags into the QR title would not stop the bank from treating the payment as an ordinary one. So the safe behaviour is to suppress the code, much as it is already suppressed for a bad account. The QR decision probably needs to check `jest_mpp` before it draws anything.

The test builds an otherwise valid order with `z_poprawnym_rachunkiem`, sets `mpp` to 1 and a nonzero VAT amount, and checks that `kodow` returns zero at positions 0, 2, 3, 4 and 6. It reports the position on failure, so a position-specific path that slips through is easy to spot. I put this next to the existing bad-account case, before the INI switch turns codes off, so the MPP rule is shown to work on its own while printing is enabled.